When an upload's whole body is taken at once by a first hop (a proxy, or a busy service that stores it later), no pace is measured. The row is then held only as long as the slowest-pace window for its size. A small file can be sent again while the first copy is still on its way. We want such a row held as long as the upload would have waited for the service's answer.

In this file, `holdForLateCopy` works out the hold from `handedFraction`, `wholeBodySeconds` and, when no pace was measured, the file's size. It reads the file size only when no pace was measured, then calls `lateCopyHold` and moves `resendNotBefore` later if the new time is later. Without a pace, `lateCopyHold` falls back on the size-based slowest pace, which cannot tell a body that went whole into a buffering hop from one that is slowly trickling out. The real bound in that case is the upload's reply limit plus the service's storing time. But that bound only applies if the transfer was abandoned while it still awaited the answer. A transfer that ended by itself, with a failed reply or a closed connection, waits for nothing more.

So I give `holdForLateCopy` a `TransferEnd` parameter and pass it on to `lateCopyHold`. I let the caller state how the transfer ended rather than guessing it here. Every caller of this inline function then has to pass an end, and each call site still needs a look to choose the right one. Tests should pin down that a whole body with no pace is held for `wholeBodyHold` under `abandonedAwaitingAnswer` whatever its size, and falls back to `lateCopyWindow` under `endedByItself`.